The designed palette is meant to look exactly like the toolkit's own default light palette, but widgets drawn with it come out subtly different. Some shades that the style works out for itself, such as bevels, frames and disabled edges, are off by a step from what the toolkit draws with its own palette. On top of that, any role the palette does not set itself can still be filled in from the application's palette. The palette should match the toolkit's default look shade for shade and fix every role itself, so that drawing with it is the same on every setup.

Right now DesignedPalette builds its colours from a fixed table. For each role it lists one 32-bit RGBA value for the active group, one for disabled and one for inactive, and a loop passes each through QColor::fromRgba into setColor. The values are plainly the toolkit's light defaults written out by hand. Midlight is 0xCACACA, Dark is 0x9F9F9F and Shadow is 0x767676, which are what you get by lightening and darkening the 239 grey face and rounding each result to eight bits.

That rounding is probably the trouble. QColor keeps its channels at a finer precision than eight bits, and the toolkit works out light, mid, dark and shadow with lighter() and darker() at that precision. The style then takes those colours and lightens or darkens them again. If I start from the rounded hex values, those later shades can land a step away from what the toolkit gets, because the error carries through. A second problem is coverage. The table lists a fixed set of roles, so any role it leaves out, Accent on newer toolkits for example, is never set, and probably gets filled in from whatever application palette is in effect.

So I plan to build the palette the way the toolkit does. I start from the 239 face and compute light as face.lighter(150), mid as face.darker(130), dark as face.darker(150) and shadow as dark.darker(135), all kept at full precision. These go into the seven-colour QPalette constructor together with black window text, black text and a white base. I then set the rest by hand: midlight as mid.lighter(110), the button, shadow and highlighted text, and the disabled overrides. Those are 190 grey for the three text roles, the face colour for base, QColor(209,209,209).darker(110) for dark and shadow.lighter(150) for shadow. The highlight is 48,140,198 when active and inactive and 145 grey when disabled, and the placeholder is black at alpha 128. I could instead keep the table and fix up its hex values, but any value stored in eight bits still loses the precision that matters, so computing the colours is the only way to match the toolkit exactly.

Last, I go over all three groups and every role up to QPalette::NColorRoles and set each brush to its own current value. This marks every role as the palette's own, so none is left to the application palette, including roles that appear in later toolkit versions.

A few roles the table set are no longer set by hand: bright text, link, visited link, alternate base, the tooltip pair and NoRole. They will take whatever the constructor gives them. I expect those to match the toolkit defaults, but I still need to check. Light is another edge: lightening 239 by half overflows, so it should clamp to white as before.

A test should check each role in each group against the toolkit's default palette, comparing colours at full precision and not just as RGB values. It should also check that every role is marked as set, so that resolving against a palette that differs in every role changes nothing. A test drawing a framed or disabled widget both ways and comparing the pixels would catch any derived shade that still drifts. The line number and waveform painters, and the point-by-point line drawing, are changing along with this. Any rendering references that cover them will need to be looked at again too.